Two things on the login screen need fixing.

First, after account creation is refused for a bad zip code, the user comes back to the form but must tab through several fields to reach the zip field. Then they can only add to the old text. The form should return with the zip field focused and its text selected, so typing a new zip replaces it.

Second, when sign-in hangs, the user is stuck on the signing-in page with no way out. After a while they should be offered Cancel. Cancel should return them to the sign-in form with what they typed still there. Sending the form again should sign them in. The stalled reply, if it ever arrives, must change nothing.

Today the account-creation test gets back to the zip field with five Tabs after the BAD_ZIP_CODE page. It then types "56" onto the short zip already there. That matches how the screen behaves now: on return to CREATE_ACCOUNT, focus is not on the field the screen itself refused. I want the screen to put focus on the zip field and select its contents when it comes back from that error. The test can then type a whole six-digit "123456" straight away, and that replacement proves the selection. I'll also take a drawn shot, "login-zip-refocused-480x640", so the focus and highlight can be checked by eye. The rest of that test should keep passing unchanged: the service still refuses, and the texts are kept.

For a stalled sign-in, I need a delay before the screen offers a way out. It should log "LoginScreen: cancel offered" when the offer appears, and "LoginScreen: cancelled" when F1 is pressed. It then goes back to SIGN_IN with the email and password kept. The hard case is the request that is still in flight. If its reply lands after a cancel, or after a fresh sign-in has begun, it must be ignored rather than treated as the result. Probably this means tagging or dropping the outstanding request, not just hiding the page. I still need to check how the screen tracks its pending call.

The new test injects a 15000 ms delay on auth.userLogin through the admin fault endpoint. It signs in with the demo account, waits for SIGNING_IN and the cancel-offered log, then shoots the page and presses F1. After the cancelled log and the return to SIGN_IN, pressing Return alone must reach "signed in with" and leave the handset linked. That pins three things: the form kept its text, the second attempt goes through, and the late first reply changes nothing.